Scripts often hold several xcopy lines in a row that copy the same source folder into the same destination and differ only in the file mask, for example one line per file type. Today each line walks the whole source tree again, so a large tree gets listed and examined once per line, and that is slow. Consecutive lines like these should read the source only once between them. The visible result must not change: each line still prints its own prompt, messages and counts in order, and copies exactly what it would have copied if run alone after the line before it.

Right now `runScript` takes the script apart line by line and hands each one to `runLine`. An xcopy line there becomes one `runXcopy`, and each of those opens the source folder and walks it by itself. When five lines copy *.h, *.cpp and so on from the same tree into the same place, the tree is listed five times. Nothing in the interpreter ties neighbouring lines together. That is where the cost comes from.

The xcopy side is getting a shared walk. `sharesWalk` says whether two requests differ at most in their mask, and `runXcopies` serves several such requests with one walk, calling `XcopyTurns::start` and `end` for each. In this file I only have to group lines. I'll add a small helper that parses a line, checks that its first word is XCOPY, and returns the `XcopyRequest` if `parseXcopy` accepts it. For anything else it returns nothing. After reading a line, if it is such an xcopy line, I look ahead and take the following lines for as long as each one parses as xcopy and `sharesWalk` holds against the first. I trim the trailing '\r' the same way the main loop does, and I only move `script` past a line once I've taken it. That way the line that breaks the run is still handled by the outer loop.

I'm deliberately not merging the lines into one request with several masks. That would change the failure count and the messages for each line. The turns let each line keep its own output. `start` prints the blank line and the prompt with the line's own text, then calls `watch.before`. `end` adds up the failures and calls `watch.after` with `matched`, which is what `runLine` probably does for one xcopy. A group of one still goes through `runLine`, so a single line behaves exactly as before. So do refused or malformed xcopy lines, because the helper turns those into nothing and they never start a group.

Edge cases are the last line of the script having no '\n', and a non-matching or non-xcopy line right after a group, which must still run normally. A test should pin these down. Consecutive same-folder lines must produce the same console text, failure totals and watch callbacks as running them separately, including a file that two masks both match being copied once for each. A line that differs in destination or switches must not join the group.